Custom transitions, the small packed projects played between two slides, do not yet show the real slides. Their "SlideEffectBuffer1"/"2" pictures are reopened from the host on every frame instead of showing the outgoing and incoming slides as drawn in that frame. The mini-slide is also not composited as a transition of its own. When a custom effect lists several definitions, the one used is drawn from the clock, so a deterministic show gives different frames on each run. Custom transitions should display both live slides through their buffer pictures and should pick their definition from the transition's seed.

Today TRealSlideFilter is a plain TDrawFilter. The drawer draws the mini-slide after the incoming slide's objects. Before each draw, AttachEffectBuffers finds every TVmoImage whose EffectBufferNumber is 1 or 2, calls ReleasePicture and then PrepareResources, so the buffer picture is opened through the host again on every frame. DetachEffectBuffers releases it afterwards. What those pictures show is whatever the effect-buffer source hands over, not the two slides as rendered in this frame. Reopening a picture per frame is also wasteful. Separately, PickDefinition seeds its mt19937 from steady_clock, which gives the same show different transitions on different runs.

The fix is to make the filter a TSlideEffFilter and give it a Compose step. The drawer then takes a separate path for such filters: it renders the first and second slide into the effecter's two real-slide targets, clears the screen, and hands over a TSlideBuffers holding those targets, the slide's texel rectangle inside the effecter area, the slide rectangle and the device rectangle. If Compose returns false, the drawer draws the incoming slide so the frame is not empty. On the filter side, each buffer picture gets its render target through SetEffectTexture: target index 0 for buffer 1 and index 1 for buffer 2, together with the texels. I considered keeping the picture path and copying the rendered slides into the host's buffer source each frame. Binding textures directly avoids that copy and the per-frame reopening.

The picture itself is still opened once, because opening it gives the object its size. So AttachEffectBuffers calls PrepareResources only when HasResources is false. DetachEffectBuffers now only clears the texture and no longer releases the picture. Since nothing releases the pictures per frame anymore, I add ReleaseEffectBuffers, which detaches and then releases every image with a positive EffectBufferNumber. Start calls it before rebuilding the slide so stale pictures don't survive a restart. The header comments on these methods need to describe the new behaviour.

Compose calls Start lazily on its first call and records that in m_startTried. This way, a slide whose size is zero or negative is not retried on every frame. Without a slide it returns false. Otherwise it sets the producer's view size to the device rectangle, places the mini-slide via SetPosition at the slide rectangle's offset from the device origin, and sets the progress from Phase(). It then attaches, draws and detaches. The mini-slide is drawn inside the frame of the two slides, so I call FrameEnded on it myself. If DrawItem throws, I still detach and end the frame before rethrowing; otherwise images would keep pointers to targets that are about to go away.

For determinism, PickDefinition takes params.Seed and seeds the generator with it. With a single name it still returns that name without drawing. The seed is random while a show plays and fixed for a deterministic show, so a deterministic show's frames match from run to run. The chrono include goes, the deviceDrawer include comes in, and the header needs the array include for the targets parameter.

Tests should pin down a few things. The same seed with several names picks the same definition, and one name is always returned. After Compose, attached images have their textures cleared and m_attached is empty. Compose returns false and does not retry Start when the project's slide size is empty. An exception from DrawItem still leaves the images detached. Start releases previously opened buffer pictures.